Several settings pages misbehave against the device. The calculation low-cut limits lose precision because floats show only three decimals, while these limits need eight. The protection enable and its code go out as separate writes, but they must be sent together. The Modbus process input status appears as a bare number instead of readable status text. The Process Output and Process Input pages also read and write every field even when the selected instance is "Not Present". They should skip the rest of that instance. Please fix these so the panels match the device.

The register tables drive everything. Each Row gives a register, its width, encoding, name, an optional code table, and the readOnly and joinsPrevious flags. Each Page lists its rows plus a couple of behaviour flags. Today CalculationLowCutNegative and CalculationLowCutPositive are plain F32 rows, so they take the default float formatting, which is three decimals in FloatText. ProtectionEnable and ProtectionCode are two independent rows. ProcessInputStatus is a read-only U16 with no code table. Neither CurrentLoop nor TemperatureInput says anything about instance presence.

Since the tables already describe every row's behaviour, I'd rather extend them than special-case names in the panel code. Row gets a decimals field, default 3, and the two low-cut rows ask for 8. Marking ProtectionCode as joinsPrevious reuses the existing "written in one request with the row before it" mechanism, so the enable and code go out together. That needs no dedicated protection path. The comment on GlobalRows should say so. For the status I add an InputStatus entry to CodeTable so the row can be rendered as text. PositionOfCode and CodeOfPosition must list it alongside None and OutputQuantity so their switches stay exhaustive. For presence I add a page-level flag, presenceFirst, and set it on the two process pages. Its meaning is that the first row tells whether the instance exists, and at position 2 ("Not Present") the remaining rows are neither read nor written. The flag has to be passed after readBackAfterWrite and numberedControls, both false there.

Edge cases: the presence check must trigger only after the first row reads successfully, and only for that row. It must also be the first row in table order, which is how ReadRows will compare it. Writing must skip the same rows. Otherwise a write to an absent instance would still push stale values. The joined protection write depends on ProtectionCode following ProtectionEnable directly, as it does in GlobalRows. The global write's own ordering still sends the protection first and pauses after it.

Tests should pin down several things. Low-cut values round-trip with eight decimals. The protection enable and code land in a single request starting at 29254. The status register shows text rather than a number. A "Not Present" instance on either process page causes exactly one register read and no further reads or writes. The panel side (ReadRows, the write path, the status formatter) still needs checking against these new fields.